A test body can lower its own soft limits on open files and file size, which any program is allowed to do. When a body does that, the harness can no longer open or write its results file. The test's verdict is then lost or misreported, whether it passed or failed. I want a body that sets these soft limits to 0 to still have its pass or fail recorded correctly. I also want self-tests that pin this behaviour down for both outcomes.

Today store_text opens current_result_path with O_CREAT|O_EXCL and writes the verdict, all inside the same process as the body. Limits that the body changed are therefore still in force when store_text runs. With the soft RLIMIT_NOFILE at 0, the open fails. With the soft RLIMIT_FSIZE at 0, the write raises SIGXFSZ, which kills the process by default instead of returning an error. Either way, a passing body looks like a broken one.

The fix belongs in store_text, right before the open. For RLIMIT_NOFILE and RLIMIT_FSIZE, if the soft limit differs from the hard one, I raise it back to the hard limit. An unprivileged process may raise a soft limit up to the hard limit but not beyond it, so I do not touch the hard limits. If the body lowered a hard limit itself, the write can still fail. For that case I ignore SIGXFSZ, so the write fails with EFBIG and goes through the existing write-failure reporting rather than killing the process. I could have checked limits in the parent after the fact, but the verdict is only known in the child, so restoring there is the direct route.

In the helper test program I add limit_self, which sets both soft limits to 0 and prints a message if setrlimit fails. I register two cases, limited_pass and limited_fail, right after write_results_fd. The tests should check that the first reports passed and the second reports failed with reason "limited". The outer test script that asserts these outcomes probably needs entries too, and I still need to look at it.